The informe tool can only write the statistics table. It should also be able to produce a PDF report of the samples. Each sample's quality warnings and the numbers copied from the results files need to read in the report exactly as they do in the table, with the same wording and the same decimal mark.

Right now the statistics table code does two things privately. In `warningsOf` it walks `statistics.warnings` and looks up the warned class's diameter and weight from the header and line fields. It then joins the `messages::qualityWarning` texts into one string with `kWarningSeparator`. Number conversion goes through an anonymous `withMark`, which swaps any '.' or ',' for the chosen mark. The report content code needs the warnings as separate texts, one per line in the report, and it needs the same mark swap for file numbers and its own fixed-notation values.

I don't want to copy this logic into the report, so I'll move it out of the anonymous namespace. `qualityWarningTexts` returns the list of warnings, and `warningsOf` only joins it. `withMark` gets a clearer public name, `withDecimalMark`, and `tableNumber` and `statisticsTableLine` switch to it. The header needs `<vector>`. Warnings with `classIndex` 0 still get empty diameter and weight. A test should check that the table's joined warnings are unchanged and that the list holds one entry per warning, with the class numbers using the chosen mark.